Windows in the Qt view are hard to work from the keyboard. When a command button is also the window's default button, tabbing onto it changes nothing visible, because the style already draws the default with the frame it uses for focus. Scroll bars show no sign of having the focus at all. Button access keys (Alt plus the underlined letter) act on the widget directly rather than through the form, so the program's own handling is bypassed. Every control that takes the focus should show it, and access keys should behave as the program defines them.

Today check boxes, option buttons and command buttons all get their caption with a plain setText of caption(qs(...)). The caption keeps its access key as an underlined letter, and QAbstractButton::setText installs a mnemonic shortcut from that letter on its own. So Alt+letter is taken by Qt, which clicks the button itself. That skips the form's key path. The form now handles Alt+letter itself: it runs accessKey, which clicks, toggles or selects the way the program defines, and then moves the key-up to wherever the focus went. If both Qt's shortcut and the model act, the same key can act twice, or act in the wrong order.

My fix is a small helper, setButtonText, that sets the caption and then clears the shortcut with setShortcut(QKeySequence()). The order matters, because setText puts the mnemonic back each time it runs. So the clear has to come after it, on every Caption sync, not once at construction. Putting it in one helper keeps the three views from drifting apart. I thought about stripping the "&" so Qt never sees a mnemonic. But then the underline would go, and users need the underline to find the key.

For the default button, the style gives a default and a focused push button the same frame. A focused default button looks the same as an unfocused one. I'll subclass QPushButton as FocusPushButton. After the normal paint, if the button has focus and isDefault(), it draws a focus rectangle inset by 4 pixels, the way the desktop marks the focused button. A non-default button already shows its focus through the style, so I only draw in the default case and avoid a doubled mark. The drawing goes through the shared drawFocusMark helper in the view-support code. That helper builds a QStyleOptionFocusRect with State_HasFocus and State_KeyboardFocusChange and asks the style for PE_FrameFocusRect, so the mark matches the platform. The spin buttons and the picture box use the same helper.

Scroll bars get a FocusScrollBar subclass. When it has focus, it asks the style for the SC_ScrollBarSlider rect and draws the mark on the thumb, inset by 2 pixels. The thumb rect can be empty, probably when there is nothing to scroll or the style hides the slider. In that case I fall back to the whole bar so the focus still shows. I don't need to repaint on focus changes myself, since QWidget already updates on focus in and out. The spin buttons are different: their arrow buttons are children, so SpinButtons has to update them from its own focus events.

Nothing else in the views changes. CommandButtonView still turns off autoDefault, and ScrollBarView keeps its actionTriggered and drag wiring. Only the widget classes it creates are different.

The test should drive every built-in layout with real key events. It should Tab all the way around and check that the set of controls visited equals the tab stops: shown, enabled controls that can take the focus, with only the selected button counted for an option group. Shift+Tab should go back the other way. At each stop the widget should really have Qt focus. For each widget class, a grab with focus must differ from a grab without it, which catches the default-button and scroll-bar cases. Each button's access key, pressed as Alt+letter, should reach the model exactly once.